Offering a clipboard screenshot to the notch blocks the GUI thread. The app reads the clipboard image, encodes it and writes the file inline. This work should run on a worker, with the saved file arriving back on the GUI thread. Shutdown must still be clean while a save is in flight.

Today the zone services handed to the notch controller carry the scheduler, pointer, beep, motion preference, clipboard, pile and tray. They carry no thread pool, so the zone has to read, encode and write a clipboard screenshot on the GUI thread. The launch steps already own a pipelinePool_ that they pass to PipelineClosures through PipelineServices. Reusing that pool for the zone is simpler than creating a second one, and it keeps one place for all background work. So I pass pipelinePool_ into ZoneServices as well.

The catch is teardown order. Those jobs touch the clipboard port and the closures, and both are destroyed before the pool member is. The pool's own destructor would wait too late. So the first thing ~DesktopLaunchSteps does is call pipelinePool_.waitForDone(). The test world needs the same care: it declares its pool after the clipboard and waits in TearDown.

A test should pin down several things. Each way in (Take More, Redact, joining a waiting pile) returns with nothing saved yet. Once the pool drains and the scheduler runs, the saved file shows up. The clipboard is read only from a worker thread, never from the GUI thread.